The v1 end-to-end proof test leaves two things unchecked. It checks that the public data's jackpot hash is not the parser's 0xFF placeholder, but not that it equals the hash the native transcript yields for the same mined proof. It also checks that a fresh verifier cache in the same process rebuilds the prover's circuits with equal verifier data, but never that a separate process builds the same caps and digests. Proofs are checked by other machines and processes, so both properties should be part of the end-to-end test.

Today `make_proof` mines a plain proof, warms the prover cache and proves, but it keeps only the header, proof bytes, public data and cache. The mined plain proof is dropped. `verifies_with_its_own_circuits` decodes the statement and checks that `hash_jackpot` is not the all-0xFF placeholder. That shows the value came from somewhere, not that it is right. It then compiles a verifier-only cache and compares the first and second verifier data with the prover's, but all of this happens inside one process. Anything that varies between processes would pass unnoticed here. Examples are iteration order over something hashed by address, uninitialised memory, or state left over from the prover build. Yet a verifier on another machine is exactly such a process.

For the jackpot check, I keep the plain proof in `Proved` and reparse it with `parse_plain_proof_compiled` against the header. From the compiled parameters, the two private seeds and the noise from `lumra_noise::compute_noise`, I recompute the transcript through the jackpot chip's helper `compute_jackpot`. I hash it with `proof_utils::compute_jackpot_hash` keyed by the second noise seed and expect equality with `statement.hash_jackpot`. This ties the circuit's public output to the native path instead of only to "not the placeholder". The parse can fail, so that is an ASSERT before anything dereferences it.

For the cross-process check, the simplest route I can see is to run this same test binary again. I find it via readlink on /proc/self/exe and filter it to a dedicated test, `V1CircuitRebuild.WriteVerifierData`. That test builds a cache from nothing with `compile_circuits(for_prover(13), cache, false)` and writes a text form of it to a file named in an environment variable. Passing data over stdout would mix with gtest output, so I use a temp file under `TempDir()` named with the pid. Stdout and stderr of the child go to /dev/null. Without the variable the test must skip, or a normal run would compile circuits pointlessly and write nowhere. Spawning a dedicated helper executable would need build changes, while re-exec keeps everything in one target. This is Linux-specific through /proc, which seems acceptable for this suite.

The comparison needs a stable textual form, so I write a `verifier_text` for the cache. For each first-circuit entry it emits the key's `debug()` string, the canonical field elements of the constants/sigmas cap and the circuit digest. For second circuits it emits a separator and the hex bytes of the cap hashes and digest. One line of text suffices because nothing emits newlines, and `getline` reads it back. `common` is not included, so only caps and digests are compared across processes. Caps and digests should reflect the circuit structure, but it is only probable that this covers what matters.

Edge cases: if readlink fails, the system call returns nonzero, or the file is missing, the helper returns an empty string. The test then checks with EXPECT that `other` is non-empty before comparing it with the prover cache's text, so a broken spawn fails loudly rather than passing. I remove the file both before and after the child runs, so a stale result from an earlier pid reuse can't be read. The shell command quotes both paths with single quotes. That would break on paths containing a quote, which I accept for test temp dirs.

New includes are needed: unistd for readlink and getpid, cstdlib, fstream, proof_utils, the jackpot helper and lumra_noise. The test then pins down two things: the jackpot hash equals the native keyed hash, and another process's verifier text equals the prover cache's.